Drawing a piece of a skin picture into a widget currently always goes through a resampling transform. For widgets placed on whole pixels, this can leave edges soft or slightly misplaced, and it does more work than needed. When the target area falls on whole pixels, the part should be drawn as a plain copy. Fractional targets should still be drawn exactly as they are today.

Right now drawPart scales the design-space source rectangle by kx and ky into picture pixels and rounds it with toNearestInt. It then builds a clipped sub-image and draws it with drawImageTransformed, using a scale-and-translate transform onto dest. That transform path runs even when dest is whole pixels, which I expect is what every widget passes. Going through an affine resample there probably smears the edges of the part by a fraction of a pixel. The clipped image is also made on every paint.

My plan is to keep the rounded source as a rectangle, not an image, and return early when it is empty rather than checking isNull on an image. If dest equals its own rounded value, I call the drawImage overload that takes destination and source coordinates directly on the full picture. That avoids both the clip and the transform. Otherwise I keep the old path: clip the image and draw it with the same transform, so fractional dests look the same as before. I still need to check that callers really pass integer-aligned rectangles. A test should check that a dest with whole-number coordinates takes the plain-copy path, that a fractional dest still scales correctly, and that a source which rounds to an empty rectangle draws nothing.